The procedure-call channel's header does not build cleanly under clang. The header declares explicit specializations of the MultiModeChannel registry statics for Ubo_VanticPrcCall (the mode map, the mode order, the temporary links, the reference count and the initialized flag). It does so after an explicit-instantiation declaration that already names those members, and clang rejects that order. The multi-mode channel instantiation for this class also has to stay exported from the plugin. Other modules rely on its members, vtable and typeinfo. The header should compile under clang and keep that export.

Right now the header forward-declares Ubo_VanticPrcCall without any attribute. It then writes `extern template class VPC_PLUGIN_API MultiModeChannel<Ubo_FloatChannel, Ubo_VanticPrcCall>`, defines the class, and only at the very end declares the explicit specializations of `_modes`, `_modeOrder`, `_tempLinks`, `_refCount` and `_bModesInitialized`. Those specializations exist so the registry is defined with the module's other static objects and follows its load order. The trouble is the sequence. A member may not be specialized after an instantiation that names it, and clang treats the extern template declaration as exactly that. So the specializations have to move above it.

Once they move, the visibility attribute on the extern template is a problem of its own. The instantiation takes its attributes from its first appearance, so an attribute written there comes too late. The other file gives MultiModeChannel itself VPC_PLUGIN_API. Its comment says an instantiation over exported classes is exported whole, members, vtable and typeinfo included. So the export has to come from the template and from both arguments.

Ubo_FloatChannel is presumably already exported, though I still need to check that. Ubo_VanticPrcCall is marked on its definition, but the `PrcCallModeChannel` alias and the specializations name it before that point. I will therefore put VPC_PLUGIN_API on the forward declaration too, so the class already carries the attribute at its first use. After that the plain `extern template class` can drop its attribute.

I considered keeping the attribute on the extern template and moving only the specializations, but that relies on an attribute the compiler would ignore. I'll add a comment explaining the order, because it is easy to undo without noticing. The other MultiModeChannel users need a look for the same pattern. Any instantiation over a hidden class should stay hidden.

A test should build this header with clang and confirm that the exported symbols for the instantiation's members, vtable and typeinfo are present in the plugin. It should also check that the registry statics still resolve to the module's own definitions rather than implicit ones.